Writing the CSV over a path has three problems. If the user presses Ctrl-C, kills the tool or closes the terminal while the CSV is being written, a hidden temporary file is left in the target's folder. A new file's permissions are worked out by briefly changing the whole process's umask. And an existing file the user may not write is still replaced, as long as its folder is writable. The tool should clean up after itself when interrupted, and give new files the permissions any new file gets. It should replace only a file that a shell redirect could write.

Today writeByRename makes its temporary file with mkostemp, using a ".stats-table.XXXXXX" template in the target's folder. mkostemp creates the file with owner-only permissions, so the code then calls fchmod. If a file is being replaced, the mode is that file's mode masked to 07777. If not, the code calls umask(0) to read the mask, puts the mask back, and uses 0666 with the mask bits cleared. That short switch to a zero umask affects the whole process, and any other thread creating a file in that window gets the wrong mode. Nothing removes the temporary file if a signal ends the process before the rename, so an interrupted run leaves a dot-file behind.

For the permissions, I let open(2) do the work itself rather than compute the mode. I create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and the kernel applies the umask as it does for any new file. That means choosing the name myself. I build ".stats-table." plus six characters from letters and digits, drawn from std::random_device, and retry on EEXIST up to 100 times. Any other errno is returned straight away, and running out of attempts reports EEXIST. The result is the descriptor and path or the errno, so the caller's existing message, "a new file cannot be made in its folder", still gets its reason from systemReason. After that, fchmod is only needed when a file is being replaced, so its old mode carries over. A failure there goes through the same fail path as a failed write.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP for as long as the temporary file exists, using a small guard class declared right after the name is known. The handler may only do async-signal-safe things. It reads the path from a lock-free std::atomic<const char *>, calls unlink, resets the signal to SIG_DFL and raises it again. The process then ends the way it would have without a handler, including the exit status a shell sees. A signal that was ignored when the guard is built stays ignored; for example, SIGHUP under nohup must not start ending the process. The destructor restores every old disposition and clears the pointer. The pointer aims into the path string held in the makeTemporary result. That result is declared before the guard, so it outlives it and the pointer never dangles.

Edge cases. If a signal arrives after the rename has succeeded but before the guard is destroyed, the temporary name no longer exists, and unlink just fails with nothing left to remove. The fail lambda's own cleanup still covers the normal error paths; the guard only matters when a signal cuts the run short. Only one temporary file is tracked at a time, which fits a tool that writes a single output file.

Separately, in writeOutputFile, a regular file at the path can currently be replaced by rename even when the user has no write permission on it, because rename only needs the folder to be writable. A shell redirect would refuse that, so I add a faccessat(W_OK, AT_EACCESS) check after imageRisk. It uses the effective IDs, as open does. On failure it returns "it may not be written: " with the reason and a note that the CSV replaces only a file you may write. It comes before the realpath step, which runs only afterwards.

Tests should pin down several things. A new file gets 0666 minus the umask, and the process's umask is unchanged afterwards. A replaced file keeps its mode. A read-only target is refused and left as it was. Delivering SIGINT or SIGTERM while writing, probably in a child process, leaves no ".stats-table." file in the folder and ends the child by that signal. With SIGHUP ignored beforehand, it is still ignored during and after the write.